Opening a template data set whose time axis has very many steps takes minutes. Building the table that maps each time to its first member file costs more the further each time lies from the start. The same table is also built by a second, separate copy of that loop for the other kind of template data set. Both paths should build the table quickly and give exactly the same entries as before. Both should also refuse, in the same way, a series with more times than a member table can hold.

Today `omtmtb` works out every time from scratch. For each index `t` from 2 to `nt` it calls `gr2t(vals, t, &dt)`, expands the template with `omfndt`, and records where the expanded name changes. `gr2t` reaches a far time by counting days off a year at a time, so each call costs more as `t` grows, and the whole loop is slow on long axes. `build_template_table` elsewhere repeats the same loop with `sdf_fndt` and has the same problem. It also lacks the guard against oversized series that the descriptor path applies through `kMaxTmplTimes`.

My fix is to step forward instead of recomputing. When `vals[6]` (which the code treats as the minute increment) is a positive whole number, and `mins * nt` stays below 1e12, I split it into days, hours and minutes once. Then I add that step to the previous time with `timadd`. Adding whole minutes gives the same times as `gr2t`. Month steps keep the per-index `gr2t` call, because adding a month is not uniform: one month after 31 January differs from one month after the 3 March that follows it, so walking would drift. Fractional-minute steps also fall back. I add an overload that takes the template explicitly, so `build_template_table` can drop its copy and call `omtmtb(pfi, templ.c_str())`. `kMaxTmplTimes` moves into the shared header. The overload returns 1 silently when `nt` exceeds it, before allocating. The old `build_template_table` set `pfi->fnumc = 0` itself, so I still need to check that nothing relies on that.

Tests should compare the walked table with a `gr2t`-built one on a long hourly axis that crosses leap years and month ends. They should check that a monthly axis starting on 31 January is unchanged, and that both paths refuse an axis longer than `kMaxTmplTimes`.